The helper that turns a signed 32-bit integer into decimal text is named `GanzText`, a German name that doesn't fit the English naming we want for shared helpers. It should get an English, camelCase name with the same behaviour. Every caller, the fuzz target and the unit tests should follow so the code stays readable and consistent.

Today `GanzText(std::int32_t n)` just returns `std::to_string(n)`. It is declared in the formatting header under the comment "Decimal text of a signed 32-bit number." It is used by the form code for row numbers, by the count field and its clamp to `MaxAnzahl`, by the paste path, by the error message in the integer field check, and by the scan fuzz target's round-trip check. I am renaming it to `wholeNumberText`. That matches the test data, which already calls its cases `WholeTextCase`. The body stays as it is. The neighbours `FormatFest` and `FormatAllgemein` keep their names for now, since that is a separate rename.

The declaration, the definition and every call site have to change together, or the build breaks at link or compile time. I should grep for anything left over, including comments. The parameterized test suite is renamed to `WholeNumberTextTest` so the test names match the function. The table is unchanged and still covers values such as the `int32_t` minimum "-2147483648", so it keeps pinning the exact digits for negative extremes.